The finder only lists scanners that announce themselves on the local links, over DNS-SD or WS-Discovery. Scanners on another subnet, past a router, and devices that answer SNMP but announce nothing are never found. Users want SNMP as a third protocol, chosen with `--protocol snmp` or run with the others under `all`. They also want to name subnets with `--subnet` and a community with `--community`. Every protocol that can reach beyond the local links should then search those subnets too.

Today a protocol is a FindFunction that takes only a deadline and a Findings to hand sightings to. run_protocols starts one thread per protocol and passes it just the deadline and its Findings. The SNMP search already takes a SearchScope, but it collects its sightings into its own vector and returns them at the end, so it does not fit that signature and cannot sit in the protocol table. To carry the subnets and community to every protocol, I am widening FindFunction with a const SearchScope&. run_protocols gains a scope parameter and hands it to each thread. DNS-SD only listens locally, so a small wrapper that ignores the scope goes into the table in its place, rather than changing find_dnssd itself.

The threads capture the scope by reference. A thread that is given up after the grace period may still read it, so the scope has to outlive those threads. I state that on run_protocols. In this test file that means a scope at namespace level, kScope, not a local, because the stuck threads block past the end of each test.

The fake protocols here (finds_one, cannot_run, stuck, stuck_searching) only change signature and ignore the scope, except stuck_searching, which passes it on to finds_one. The test still pins down that results come back in table order and that a stuck protocol keeps what it had already handed over. SNMP's own move to Findings, with searching and unfinished, probably deserves its own tests.